The hostile-input tests for tessarin-convert --to-picture only feed crafted .xlsx workbooks and non-workbook files. Reading now also accepts OpenDocument spreadsheets, but no crafted .ods files are tried. A second corpus of hostile OpenDocument spreadsheets now sits under tests/data/hostile-ods, with its own outcomes.txt written by make_hostile_ods.py. Each of these cases should go through the same test and meet the same rule: a one-line refusal or a picture, within a few seconds and in bounded memory, and a refusal writes nothing. This matters because a malformed .ods must not hang the converter or exhaust memory.

Today CorpusCases takes no argument and opens TESSARIN_TEST_DATA "/hostile-workbooks/outcomes.txt" directly. It reads one case a line, either "NAME FAULT WORDS..." or "NAME picture W H". It stores only the bare NAME in corpusFile. SetUp then builds the path by prepending "/hostile-workbooks/" again. The workbook folder is therefore fixed in two places, and the new hostile-ods corpus has no way in, even though its outcomes.txt uses the same format.

I'll give CorpusCases a folder parameter and have it read that folder's outcomes.txt. corpusFile will hold "folder/NAME", so that SetUp only needs to prepend TESSARIN_TEST_DATA "/". A comment on corpusFile will say it lies under tests/data with its folder first. AllCases then calls CorpusCases for "hostile-workbooks" and for "hostile-ods", and appends MadeCases as before. One other option is a second field for the folder. Another is a separate ODS parameterised suite. Both would copy the same driving and checks, and the checks are meant to be identical. Keeping the folder inside corpusFile leaves a single path string and changes SetUp the least.

Several edge cases need care. Labels come from Label(words[0]) alone, so a name that appears in both corpora would give two test parameters with the same label. GoogleTest rejects duplicate parameter names, so the generator should keep names distinct across the two folders. The ODS case names probably already differ because of their extension, but that is worth checking. The std::ifstream fails silently when the file is missing, so a hostile-ods outcomes.txt that isn't there would quietly add zero cases. Lines with fewer than two words are still skipped. Picture cases still read words 2 and 3 with at() and stoi, so a malformed picture line throws rather than passing. The header comment should now name the ODS corpus and its generator.

Nothing else in this file needs to change. The outcome checks, the memory limit kMostResidentKb, and the "refusal writes nothing" assertion apply to every case unchanged. The new cases themselves come from make_hostile_ods.py and its outcomes.txt, which are data rather than code here. What the tests pin down is that each crafted .ods ends in its listed fault word or picture size, both through the program and through the use-case, within the existing limits.